The control panel's Options command has no automated coverage. Several rules matter here. The options sheet must reopen for as long as it asks to. A restart prompt must appear only when a changed setting needs one. Answering No must leave everything alone. Answering Yes must first dismount the disks the same way quitting does. The machine must restart only if the disks actually go away. A regression here could reboot a user's computer with volumes still mounted. I want this whole sequence testable with fakes, and I want tests that pin each of these cases.

As far as I can tell, the Options command today runs the property sheet, re-runs it when it requests another pass, and then handles the reboot question. All of this probably happens inline in the panel code, with direct calls to the real message box, the drive layer and the system restart API. Nothing can be exercised without a real window and a real reboot, which is why the tests only cover the mounted-disks updater and not this path.

I plan to move the sequence into a free function, RunOptions, in its own header. It takes an OptionsSheet, the command id, a parent widget, the drives interface and a SystemRestart. OptionsSheet exposes Run, RunAgain and RebootRequired. SystemRestart exposes Reboot. I prefer narrow seams over a fake for the whole control panel view. The view is tied to Qt and skin resources, and the only thing that varies here is the decision logic. The drives interface and the RecordingBoxes helper from the volume tests already exist, so I don't need new infrastructure for the dismount or the prompt. The panel then has to call RunOptions with its real sheet and a real restart implementation, and that call site still needs checking.

There are several edge cases. The sheet must run once per RunAgain request and pass the same command id every time. When no reboot is needed, no box appears at all, not even one that is answered Yes. Answering No skips both the dismount and the reboot. Answering Yes dismounts through the same question-and-exit path used when quitting. If the user then keeps the disks, the restart is abandoned, because rebooting under mounted volumes is exactly what we want to avoid.

The test is table-driven over four rows. In each row the scripted sheet asks for two runs, and I check four things. The sheet pages equal 39 twice. The number of boxes shown is one exactly when a reboot is required. The drive calls are either empty or the single "question 255 exit" entry. The restart count is one only in the Yes case where the disks leave. CountingRestart just increments a counter, so nothing real is rebooted.